Opening a small detail list, such as a patient's referrals or a referral's procedures, takes two round trips today: one for the keys, then one for a page of rows. Such lists should open in a single statement and still be editable by key. A row just written should also be movable to its sorted place without rereading the list.

Today a keyed dataset opens by selecting the key columns from the wrapped statement and then fetches a page of rows. For lists of a handful of rows per master row, that second trip is pure overhead on every master move. I'll add an opt-in flag in the header, set by the caller, that makes openNow run the statement once and derive each key from the row itself via keyOf, caching every row. That keeps m_keyed true, so locate, edit and post work as before. If the statement fails or the columns carry no key, it falls back to the plain read, which reports why. Making it opt-in rather than automatic matters, because big lists still need paging.

A row posted by insert lands at the end. Rereading to sort it would cost another statement, so placeCurrent(row) moves the current row within the stored keys. It refuses out-of-range positions and any state other than browsing. It emits a reset, and the current row stays current. The test should pin one statement at open, no statements on locate or placement, the resulting order, and a refresh that rereads everything.